Several sprite-drawing files each carry their own private helper that takes a material ramp from the art kit and applies a brightness bias. The copies have already drifted: one also sets roundness, this one does not. Another file has a private helper that clips a look to a group. Copy-pasted helpers like these drift further with every new creature file. I want one shared, documented way to get a plain, biased and optionally less-rounded material look, usable from any sprite file. The creatures drawn here (golem, slime, imp, wraith) must render exactly as they do now.

This file draws the RuneGolem, Slime, EmberImp and Wraith sprites. Near the top, in an anonymous namespace, it defines Plain(kit, ramp, bias). That function takes kit.Material(ramp), sets bias and returns the look. Almost every surface in the file starts from it: stone, moss, jelly, eye whites, imp skin, cloak, lantern. Glowing sits beside it and stays as it is, because it sets emissive and shadow and is a different kind of look. The sibling sprite file has its own Plain, which also takes a roundness argument, plus a ClippedTo helper. The two Plains are already slightly different, and nothing keeps them in line.

I'm moving the helper onto ArtKit as a const member, Plain(std::string_view ramp, float bias = 0.0f, float roundness = 1.0f), next to Material in the header. Its comment says it gives the same material lighter or darker and more or less rounded. ClippedTo becomes an inline free function beside the Look struct, because it only edits a Look and needs no kit. I considered keeping a file-local helper that forwards to the kit. That would leave a second name for the same thing, so I'm deleting the local Plain here and calling kit.Plain everywhere. That covers both named looks like `Look stone = kit.Plain("slate")` and the temporaries passed straight into Capsule, Circle, Box and Ellipse. Every call keeps the same ramp string and bias. Only the syntax changes.

One detail needs checking before I trust "renders the same". The local Plain in this file never touched roundness, so each look kept whatever Material gives it. The kit version always assigns roundness, defaulting to 1.0. If Material already produces roundness 1.0, the header comment ("A rounded, lit, contoured surface") suggests it probably does, and then nothing changes. I'll confirm that in Material's body. Looks that set roundness afterwards are safe either way, because the later assignment wins. Those include sockets, core, white, mouth, membrane, cloak, fold and lantern. The ones at risk are looks used as returned, such as stone, moss, jelly, the imp limbs, tail, horn, bone and hood.

The ramp parameter is now a std::string_view rather than a const char*. String literals convert implicitly, so no call site needs a cast. Passing a view into Material matches its existing signature, so nothing is copied. Because the new member is const, it works on the `const ArtKit&` these functions receive.

Outside this file, the sibling sprite file loses both its local Plain and its local ClippedTo. Its four-argument calls, such as Plain(kit, "wood", 0.0f, 0.8f), map straight onto the new signature. Its ClippedTo calls resolve to the shared inline version in the Look header. I'd also search the rest of the project for any other file-local Plain or ClippedTo. A leftover anonymous-namespace copy would still compile, since it takes the kit as a first argument and doesn't clash with the member. But it would quietly keep the duplication I'm trying to remove.

For testing, the check that matters is pixel identity. Render every frame of RuneGolem, Slime, EmberImp, Wraith and Aldric before and after, and compare the canvases byte for byte. A small unit test on the kit should also pin the helper's contract. The returned look has the requested bias and roundness. The defaults give bias 0 and roundness 1. Every other field equals what Material returns for that ramp. ClippedTo should be tested to set clipGroup and group to the given value and shadow to 0, leaving everything else alone.